Two problems in the date picker. The calendar popup shows month and weekday names in whatever the system locale is, when it should always use Chinese like the rest of the form. In the date field, long typed text runs underneath the overlaid ">>>" button and is hidden.

The TBrDateForm constructor sets up MonthCalendar1 with Sunday as the first day, no vertical header and a visible grid, but it never sets a locale. So QCalendarWidget takes the application or system default, and the month and day headers follow the user's machine instead of matching the form. Setting an explicit QLocale(Chinese, China) on the widget keeps the calendar's text fixed without changing the global default locale, which other widgets may depend on. I still need to check that nothing else later overrides the widget's locale.

In DateField::placeButton the button is placed over the right edge of m_field, at least 36 pixels wide or the advance of ">>>" plus 12. The line edit doesn't know about the button, so text scrolls underneath it. Giving the line edit a right text margin of that same w keeps the cursor and text clear of the button. Since placeButton runs whenever geometry is recomputed, the margin stays in step with the button. A test should check that textMargins().right() equals the button width after a resize.